Both the decode receiver and the plain audio mode still refuse `--audio-control` with "not built yet". We want the control socket to work in both modes. It should carry RADIO requests and band retunes, and new captures should feed live audio. Requests for analysis should still fail with a clear message rather than being ignored.

Today `refuse_unbuilt` and `receive` both throw "The audio control socket is not built yet" whenever `audio_control` is set. To lift that, the decode run has to own a `LiveAudio`. That live audio needs each capture's spectrum frames and timeline resets. A band change builds a fresh capture, so every new capture needs the same hook-up, and I want it in one helper declared in this header. The helper does nothing when no live audio exists. It captures a pointer to the owning `unique_ptr` rather than the object, so whatever the run holds at the moment a frame arrives gets it.

I also need a start-up `AnalysisSettings`. I put it next to the pipeline code rather than inline in the run. The signal analyzer isn't written yet, so any analysis channel, or known channels together with wideband, throws with the user-facing option to drop. An empty request returns plain settings. The iq-replay and reporter parameters stay unused for now.

Tests should pin that the control server's failure ends `receive` before the radio starts.